Uploading a timetable slot to the cloud blindly overwrites whatever is there. If another machine changed or deleted the slot in the meantime, that work is silently lost. Writes should be able to be made conditional on the document's state, and should report the document's update time afterwards so sync can detect conflicts.

Today `DocumentReference::set` and `remove` send the write over the channel and throw away the reply. Nothing lets a caller say "only if the document is still at the version I last saw", and nothing gives back the version that results. The sync code therefore cannot notice that another machine moved the slot on. I'll give both calls a `WritePrecondition` argument, defaulting to none, so existing callers are unaffected. The precondition goes into the channel arguments only when it is set. `set` will answer a `Timestamp` read from the reply's `updateTime`. If the reply lacks one, I throw an "internal" `PlatformException` rather than invent a time. The header comment needs to say that a refused write fails with "failed-precondition", "not-found" or "already-exists" and changes nothing.

I'm adding preconditions to the existing calls rather than doing a read-then-write in the service layer, because a separate read would leave a race. `get` should also carry `updateTime` in the snapshot, so callers learn versions from reads too. `saveSlot` must pass the precondition through and return the time. Tests should cover several things. A write with no precondition omits the key. A set precondition is sent. The reply's time is returned. A missing time raises an error.